When a folder mapping key is written with a trailing backslash, such as "Docs\", extracted paths under that folder should resolve the same way as they do for the bare name "Docs". A sibling folder whose name only starts with the key, like "DocsOld", must not match. Users write mappings both ways and expect the same result.

The GetExtractPath test already covers a folder key written as a bare name. "FilesExtra\a.txt" maps to "C:\Extra\a.txt", while "Filesystem.dll", which only shares a prefix, does not match. A key written with a trailing separator probably breaks the current matching. It may compare the key against the path and then expect a separator after it. With "Docs\" that would look for "Docs\\", so "Docs\a.txt" would miss. If the code instead does a plain prefix test, a key like "Docs" could leak into other names. The lookup should probably drop one trailing separator from the key before matching, rather than requiring users to clean up their mappings.

I'll add a "Docs\" → "C:\Docs" mapping to the document. The test then needs to pin down two cases. First, "Docs\a.txt" must map to "C:\Docs\a.txt" with exactly one separator joining the parts. Second, "DocsOld\a.txt" must fail, so that normalising the key does not turn the match into a loose prefix test. The matching code itself still needs a look to decide where the trailing separator is stripped.